The sources don't match the project's formatting rules. Short functions sit on one line, and some long signatures and calls are wrapped at odd points. The code should be laid out the way the formatter wants, so that formatting checks pass and future diffs stay clean.

In this file, TwMemAlloc, TwMemFree and TwMemSize each fit their whole body on one line. ReadContainer has its signature split across two lines, with the size parameter aligned under the first parameter. The other sources show the same problem: one-line bodies such as IsString, StateOf and TTwainSource's destructor, plus calls wrapped at a narrower width than the column limit allows. This looks like a formatter run with short functions disallowed and a wider column limit, probably about 100 columns, since the merged ReadContainer line fits once the split is removed. I'm running the formatter over every affected file instead of editing by hand, so everything comes out the same.

Behaviour must not change. calloc with a minimum size of 1, the nullptr check before malloc_usable_size, and the early return in ReadContainer all stay exactly as they are. The test is a plain rebuild, the existing tests still passing, and the formatter's check mode reporting nothing across the project.